On a server that ignores letter case in database names (lower_case_table_names = 1), `Lib`, `lib` and `LIB` are one database. Two exports aimed at it under different spellings should not both run and write into it at once, but today the second one probably starts anyway. The second run should stop with "Another export into the database … is running. Try again when it has finished." and write nothing. On a server that tells case apart, the spellings are separate databases, and an export into one must not block an export into another.

An export takes an `ExportLock` on its connection for the target database and gets back an outcome such as `Taken`. When another export already holds the lock, `DoExport` shows the "Another export into the database … is running" dialog before any phase status appears, and nothing is written. The lock is probably keyed on the database name exactly as the user typed it. That is correct on a server that compares names by case, but on a folding server a run into `lib` does not see a lock held for `Lib`, even though both write the same tables.

The lock has to name the database the way the server compares names. Always lowercasing the name would be the easy fix, but it is wrong on a case-sensitive server: `FOO` and `foo` are different databases there, and one export would needlessly block the other. Never folding is the bug I have now. So the lock should ask the server how it compares names and fold only when the server does. Setting 2 probably also compares in lowercase and needs the same handling, though my test covers only 1. Because every export takes its lock the same way, the folding belongs inside the lock rather than in `DoExport`. That way the holding side and the asking side always agree.

For the test I start a `ThrowawayServer` with `--lower-case-table-names=1` and create `Lib` with a `titles` table. There are three folding cases. With `Lib` held, a run into `lib` stops. With `lib` held, a run into `LIB` stops. With `Other` held, a run into `Lib` proceeds. One more case uses the usual test server, holding the uppercased name (via `toUpper` from `platform/Text.h`) and running into `db.name()`. That run must proceed, which assumes that server tells case apart and that `db.name()` is not already all uppercase.

In each case a separate connection holds the lock, then `DoExport` runs. When the run stops, the test checks for exactly the one dialog with the run's spelling, that no status was shown, and that `titles` is still empty. When it proceeds, it checks that there are no dialogs, that the last status is "Status: Done. 1 processed.", and that one row was stored. The table is emptied before each case so the counts stay independent.